The show clock's logic is scattered. The frame file owns advanceShowClock, with its start, skip jumps and schedule update. Every caller works out show time itself as clockReadingMs() minus showState.startTime. I want the clock in one place, so that the web page, the window, the bench and the frame file agree on show time and stop repeating that arithmetic.

Right now the frame file does two jobs. It runs the show clock through advanceShowClock: it starts the clock on first use from clockReadingMs() and firstFrameTime(), takes the unsigned 32-bit difference from showState.startTime, and moves startTime by skipStepMs (10000) when skipForward or skipBack is set. Then it calls updateSchedule. It also holds the scene schedule and the per-frame dispatch. That is why it includes run.h. Elsewhere, the window tick, the web keepSoundInStep and showTime, and the bench each compute std::int32_t(clockReadingMs() - showState.startTime) on their own. The web page repeats the not-yet-started fallback as well.

I'll move advanceShowClock into its own show clock module. That module also gets a function for the current show time and a startShowClock that reads the clock itself. The frame file then keeps only the schedule and the dispatch and drops run.h. The unsigned difference must stay, because it keeps a timer wrap harmless. Jumps must still take effect from the next frame, and the negative clock after a jump back before the start must keep working. The web showTime relied on the firstFrameTime fallback when the clock hasn't started. The new current-time function probably needs to keep that fallback, and I need to check it. Tests should pin down the ±10000 ms jumps and the schedule updating from the advanced clock.